The window host and any other host front end (for example a terminal one) each get wired to the machine by their own code path. Whoever starts a program has to know which concrete host it is dealing with. It should be possible to run a program through one common shell, whichever host is chosen, so the run logic exists once.

Right now WindowHost only inherits privately from host::FrontEnd. Its attach, finish and port are plain member functions. So the code that builds the machine and drives a run has to name WindowHost directly, and any other host needs a parallel copy of that sequence. The three calls a run needs are the same everywhere: attach the machine once it is made, hand out the HostPort the machine is built on, and finish when the program ends. That makes them a natural shared interface.

I'll have WindowHost inherit publicly from a host::ShellHost base declared in host/shell_run.hpp, and mark attach, finish and port as overrides. FrontEnd stays a private base, so the feed's callbacks don't leak out. I prefer a virtual base to a template over the host type. It keeps the shell-run code in one translation unit, and the destructor is already an override. The other hosts need the same treatment, and the run entry points should take a ShellHost&. A test should drive a run through a ShellHost reference and check that port() still returns the feed, and that finish() stops the output.